When a save fails because another program is changing the same file and holds it, the user gets no clear explanation. They should get a localized message, in Polish or English, that names the file and tells them to try again in a moment. Otherwise a failed save looks like an unexplained error.

This file installs localized texts into the safe-file layer at startup. It does so through the comma expression that sets FailureTextsInstalled, registering WriteFailureMessage, ReadFailureMessage and SystemErrorMessage. The safe-file code is gaining a held-file hook. When no text is installed, its fallback is an English-only string built with QStringLiteral. So the Polish build would still show English for this case unless I register a localized formatter the same way as the others.

I am adding HeldFileMessage next to WriteFailureMessage. It calls FormatLocalMessage with a new key, hmsgFileHeldElsewhere, plus Polish and English texts. I use FormatLocalMessage directly rather than FileFailureMessage because this message has no separate system reason to append. The file name goes through QDir::toNativeSeparators, matching the fallback text. The English wording should stay identical to the fallback so both paths read the same. A test should install the texts and check that a held file produces this message with native separators.